When a chart carries balances in a cost-class (成本类) account such as 生产成本 and in 利润分配, the balance sheet (资产负债表) does not come out right. Work in progress belongs in 存货, and 未分配利润 should hold 利润分配 together with this year's profit. Without that, total assets and total liabilities plus equity disagree even when the trial balance balances. I want both the opening and period-end columns of those lines to reflect these accounts, so the sheet balances for a chart that uses every account class. The stored per-account rows for the report should carry the same figures.

The balance sheet, built by cw_zcfzb and read back through the bb_zichanfuzhaibiao_w labels and the cwbb_zcfzb table, is probably written with only asset, liability and equity accounts in mind. Today's cases, balanceSheet and balanceSheetWithContraAccounts, never put a balance in a 成本类 account, and they never give 利润分配 a balance beside 本年利润. A chart with 生产成本 4101 holding work in progress therefore leaves that amount off 存货. The sheet then misses the asset side by exactly that balance. How 未分配利润 treats 利润分配 together with 本年利润 still needs a look against the report's mapping.

The case I want to pin down is small enough to check by hand. It uses a chart of every class: 现金 1001, 应付帐款 2121, 实收资本 3101, 本年利润 3131, 利润分配 3141, 生产成本 4101, and sales revenue and cost 5101 and 5401. Opening balances are cash 1500, 4101 500, 3101 credit 1800 and 3141 credit 200. A 2005 posting moves 300 into 4101 against 2121, so 2006 opens with 4101 at 800. Assets open at 2300 and liabilities plus equity at 300 + 1800 + 200 = 2300. In March 2006 a sale brings in 1000 of cash and draws 600 from 4101 into cost of sales. Both are then closed into 本年利润, leaving it 400 in credit. At the end of March, 存货 is 200 and assets are 2500 + 200 = 2700. 未分配利润 is 200 + 400 = 600, and the other side is 300 + 1800 + 600 = 2700. The 2005 posting matters because it makes the 存货 opening column come from the year's opening balance, not the account's first entry.

I would rather add one table-driven case than widen the existing ones. The stem column runs over ch, wfplr1, zczj and fzjsyzqyhj, and each row compares the _nc and _qm labels. Each failure then names the line that is wrong. The totals rows catch a sheet that fills the lines but does not balance. I also check the stored cwbb_zcfzb row for kemudm 4101 as "800.0/200.0". That holds the per-account figures the report is built from to the same numbers, not just the printed labels.

Edge cases worth keeping in mind are a cost account that nets to zero by period end and 本年利润 already closed into 利润分配. The wanted figures above cover neither, so I leave them for later. The voucher save now requires leaf accounts elsewhere, so this test posts directly through post() with leaf codes only. That keeps it clear of that refusal.